Saving the shown page with an empty output name is not refused up front. The empty name still goes through folder resolution to the saver. It should fail cleanly with a clear error, while bare names keep saving into the browse folder, as other viewer calls do.

Today `CImageViewerControl::SaveAs` checks only that a page is shown. Then it raises the busy cursor and hands `Resolve(file)` to `DocumentSaver::Save`. An empty `file` is still resolved, probably into the browse folder path itself. The saver then fails somewhere inside, with whatever message it sets, or tries to write to an odd target. I want a guard right after the "no page is shown" check. It sets `m_lastError` to "the output has no name" and returns 0 before any busy cursor or resolution. That keeps all input checks together at the top. I am not putting the check in `Resolve`, because other entry points probably use it and expect it to pass names through.

The test belongs in the existing browse-folder test. It should pin three things. An empty name returns 0. A bare "copy.png" returns 1. That file exists under the browse folder. I also want `SplitTiff` to return false when its first output name is empty. Whether it already refuses that still needs a look, and if not it needs a similar guard.